When the user picks "Stampa su file (PDF)" in "Imposta Stampante" and chooses a file, every later print probably goes to that same path and silently replaces the earlier one. Printing the movements list, then the causali list, then the movements again leaves only the last document. The wanted behaviour is this. The first print takes the chosen name. Each later print takes the next free name beside it (print_2.pdf, print_3.pdf, …). A message box tells the user which file was used. Nothing goes to the print system, and no default "stampe" folder is created.

Today, once ImpostaStampante has run and the dialog has set a PDF output file name on the QPrinter, the print path probably reuses that printer as is. Each trigger of Stampe, or a print from Form21 such as Command3D5, writes to the same output file name, and the earlier file is replaced without a word. I still need to confirm exactly where the printer's output file name is read before painting begins. The fix belongs there.

The cause is that the chosen file name is treated as the destination for every job, when the user meant it as the place for prints to land. I plan to keep the original chosen name as the base. Before each job I check whether the file exists. If it does, I build "name_N.ext" with the smallest N ≥ 2 that is free and print there. Then I show a box whose text is exactly: Il file "<base>" esiste già: la stampa è stata salvata nel file "<new>". An alternative is to ask with a save dialog each time, but that adds friction and breaks the "set once" model. A timestamp suffix is another option, but numbered names are easier to read and predict. The first print must stay silent: no box when the base file is free.

Edge cases. The base name must stay the one the user chose, not the last computed one, or the names would chain into print_2_2. The suffix goes before the extension. A hidden or odd file in the folder must not confuse the check. The default "stampe" output folder must not be created when a file target is set. A CUPS default queue ("Prova") must receive no jobs, because the file choice wins.

The test sets up a private CUPS with a default queue and a stubbed dialogoStampante that points to "mie stampe/print.pdf". It prints three times. It pins down that the directory holds exactly print.pdf, print_2.pdf and print_3.pdf, and that their text (via pdftotext) matches Elenco Movimenti, then Elenco Causali, then the same content as the first. It also checks that only the two expected message boxes appear, that the queue got zero jobs, and that no "stampe" folder exists.